Test files embed the absolute build paths of the program folder and of the install script through compile-time macros. Because of this, the same test source compiles differently in every checkout, and the compiler cache cannot reuse the objects. Each test file should compile identically wherever the checkout lives.

This helper header starts kalvimo-batch by gluing KVM_PROGRAM_DIR onto "/kalvimo-batch" inside a QStringLiteral. That puts the checkout's absolute path into every translation unit that includes the header, and the same macro shows up across many other tests. I want exactly one place to know those paths: test_support.cpp. It will expose builtProgramDir, builtProgramFile and installDesktopScriptPath, and everything else calls those. A header-inline definition would put the macro right back into each includer, so the definitions go in the .cpp. That also means test_support.cpp becomes the only test source that still needs the definitions.

This header now includes test_support.h so runBatch can call builtProgramFile. The other call sites need the same swap: the uninstaller, single-instance, batch-tool and pack-tool tests, the shipped-library and templates-page tests, the test that reads shipped files, and the install-script test. The benches get their own small paths helper, because KVM_BENCH_PROGRAM_DIR is a separate macro. Behaviour should not change. builtProgramFile joins the relative name with QDir::filePath, which gives the same path as the old concatenation. The existing executable-exists checks still cover the result.